Today the program has no way to take a file that the user drags onto its window. Users have to go through the open dialog every time. Dropping onto an edit field is worse than nothing, because the field pastes the file's path in as text. The open and save dialogs also have no sensible starting folder; they should open in the user's documents folder, falling back to the home folder. Dropping a file should load it, and the program should be able to ask a yes-or-no question before it goes ahead. These additions are needed on both the Qt build and the Windows build.

The Qt window class today offers message, plain and error boxes plus open and save dialogs. The file dialog is a free helper in an anonymous namespace that is given the owner, mode and description, and it sets no starting folder. The window does not accept drops. The edit fields are QLineEdits, which accept text drops on their own, so dragging a file onto one pastes its name. The IForm interface is gaining AskYesNo, so the Qt class has to override it. The Windows build gets the same thing from MessageBoxW with MB_YESNO and the second button as the default.

I'll call setAcceptDrops on the window and implement dragEnterEvent and dropEvent there. A child widget would take the drag before the window sees it, so Register installs the window as an event filter on every control except itself. eventFilter then catches drag events whose data carries URLs and handles them through a shared TakeDrop. I don't want the window to run the load command from inside dropEvent: a box shown there would block the program the file was dragged from. So the window only emits a filesDropped signal carrying the full names. An item that is not a local file gives an empty name, and the caller decides what to do with it, probably connecting with a queued connection. RunFileDialog becomes a member so it can read dialogFolder_, a FileDialogFolder that starts at DocumentsFolder(). That is the writable Documents location if it exists, otherwise QDir::homePath(), converted to native separators. AskYesNo returns false once the window is closed, and No is both the default and the escape button so that a stray Enter never agrees to anything.

A test should check three things. A file dropped on a line edit must leave its text unchanged and emit filesDropped. A drag that carries only text must still reach the field normally. The dialogs must start in the documents folder, or in home when that folder is missing.